In the smoothed monthly table, the running-mean column is filled one row too far. With a last month row of 16, row 10 still gets a smoothed value, and its 13-month window reaches the last month itself. That month should never take part in a smoothed value: the last six months and the last month have to stay empty. The last shown value should be at row L − 7 (9 here). Readers take the smoothed column as settled figures, so a value that leans on the last month gives a misleading end to the curve.

The smoothed table takes a 13-month window around each row. The two end months have half weight, and a month without records is left out rather than counted as zero, with the remaining weights renormalised. The parameterised gap test builds a table whose LastMonthRow is 16 and reads column g for rows 7 to 10. It expects a value in row 10 in every case. So row 10, whose window runs from month 4 to month 16, is filled today, and the last month row enters it at half weight. That is the bug. The window may not touch the last month, so the last smoothed row has to be L − 7, and every row after it stays empty. The bound in BuildSmoothedTable probably stops one row too late; I still need to check exactly where it is set.

I'd rather move the upper bound of the smoothed rows than have the window treat the last month as missing. The gap handling renormalises over the months that are present, so a "missing" last month would quietly produce a value for row 10 anyway. That value would still look final, and the requirement is that the cell is empty. The CSV already shows an empty value as an empty cell, so an empty row 10 needs nothing new there.

In the test, the expected cells become rows 7 to 9, and I rename the field to match. I'll add a separate check that cell (10, 1) is empty, with a message saying the last six months and the last month stay empty. Each gap case then loses its fourth entry, and their comments need a fresh look. In TwoMonthsInAWindow, months 2 and 5 are both in the windows of rows 7 and 8, which stay empty, but only month 5 is in row 9's window, which keeps 6.00. LateMonth changes most: month 15 now sits only at the end of row 9's window with weight 1, so that comment must stop mentioning row 10. OneInnerMonth keeps its values; only its comment should name row 7's window alone.

The test should pin down three things: rows 7 to 9 carry the expected cells, row 10 is empty, and the CSV row for 07.2000 still begins with the row-7 value. Other tests that read the last smoothed rows or count filled rows may also assume row L − 6 is filled. They probably need the same adjustment, so I'll search for them.